The language-text source no longer compiles. The ELECTRICSFORM key table and its accessor run straight into the ELECTRICS section's table and accessor. The project needs to build again, and both sections' keys must stay separately reachable so the electrics window and page can load their texts.

The `std::to_array<ElectricsFormTextKey>` initializer for `ElectricsFormKeys` ends after the `printfailed` entry without closing its braced list. So the `ElectricsKeys` declaration sits inside that list. `ElectricsFormTextKeys()` also lacks its closing brace, which nests the definition of `ElectricsTextKeys()` inside it. Neither form is legal C++. I only need to close the array with `});` and the function with `}`, and keep a blank line between them as the neighbouring tables do.

Merging the two sections into one table is not an option. The entries point into different structs, `ElectricsFormTexts` and `ElectricsTexts`, through `TextKey`-derived types with different `Target` member types. So they need separate arrays and separate spans. The header's declarations already match one accessor per section; there I only add a blank line for spacing. A test should check that each accessor returns only keys of its own section. It should also check that `printfailed` ends the form table and `title` starts the electrics one, so neither table swallows the other.